Forms that need the user to pick a journal entry type (tipo de partida) have no shared way to fill that combo. The inventory accounting work needs such a picker. It should list the types from ContaTiposPartidas in order of IdTipoPartida and report database errors to the user.

The catalog helpers file already builds reusable pieces such as NuevaListaCatalogo, and it includes shell/Funciones.h. What is missing is a helper that loads the entry types into a platform::ui::MultiCombo. Without it, each form that needs the types, probably including the new inventory posting form, would write its own query. I want one function, LlenarTiposPartida, that calls the existing LlenarCombo. It shows the TipoPartida column, keys on IdTipoPartida, and uses "Select IdTipoPartida, TipoPartida From ContaTiposPartidas Order By IdTipoPartida". The boolean is false and the two strings are empty, and what those arguments mean still needs a check against LlenarCombo.

LlenarCombo is probably declared in shell/FuncionesDB.h rather than shell/Funciones.h, so I switch the include. I still need to confirm that NuevaListaCatalogo and MsgError resolve through the new header. A platform::db::DbError from the query is caught and shown with MsgError, so a missing table does not take down the form. The declaration also has to go into Catalogos.h. A test should check that the combo gets one entry per row of ContaTiposPartidas, in IdTipoPartida order.